Boxes raised through a window's MessageBox method go straight to the system call. They ignore the font chosen for the interface's language, and when the caller passes no caption they carry a generic title. Window-owned boxes should look and read like the program's other message boxes.

Today CWnd::MessageBox is an inline wrapper that hands text, caption and type directly to ::MessageBoxW on m_hWnd. A null caption therefore falls through to the system default title. None of the program's own message-box handling applies either. The program already routes its boxes through AfxShowMessageBox, probably declared in MessageBoxFace.h, which draws them in the face set for the interface's language. The cleanest fix is to move the method out of line and delegate to that helper, keeping the owner window and the type flags. I'd rather not restyle the box inside CWnd, which would duplicate logic the shared helper already owns.

For the caption, when it is null I fall back to the application's m_pszAppName. I guard against AfxGetApp() returning null and against an unset name, using an empty string in that case. The declaration keeps its defaults, so callers don't change. A test should check three things: a null caption yields the app name, an explicit caption passes through untouched, and the return value mirrors AfxShowMessageBox.